In the Qt host message-box test, the table of cases for the test where Enter answers the default button packs two cases onto one line. That line runs past the column limit and does not match the other cases. Each case should sit on its own line so the table reads evenly and passes the formatter.

The test EnterAnswersTheDefaultButton loops over a braced list of Case values. Each case pairs message-box flags with the answer that pressing Enter should give. The first line of the list holds two cases: plain kOkCancel expecting kIdOk, and kOkCancel with kDefaultButton2 expecting kIdCancel. The kYesNo and kOk cases each already have their own line. That first line is too long and breaks the pattern, which probably trips the formatter's column limit. Other files getting the same kind of reflow, such as a long EXPECT_EQ, suggests a formatting pass is underway.

The fix is only layout. I move the second case onto its own line and align it under the first, so there are four cases on four lines. I am not adding, removing or reordering any case, and the flags and expected answers stay exactly as they are. The SCOPED_TRACE and the loop body also stay the same. Because nothing it checks changes, the test needs no new assertions and should behave as before.